When an evaluate request carries an invalid edit, the problem it reports should say exactly which table and column is at fault, so the page can show it beside the right field. This has to hold for edits to both tbl_Saved_Analyses and tbl_Analysis_Receptors: out-of-range fractions, negative volumes, non-numeric entries, a zero body weight, negative inhalation times. Each problem should name its own table and column, and no results should come back while problems remain.

The existing served tests check that a problem shows beside its field for a single case, a WF of -0.5 on the saved analysis, and that it is saved only when confirmed. That does not prove every validation path attaches the right table and column. I suspect some checks, probably the receptor-level ones or the parse failures for non-numeric text, report a problem with a generic or missing location, or with the wrong table, since receptor rows live in tbl_Analysis_Receptors and not in the analysis row. I need to look at how each validator builds its problem and make sure the table and column always come from the edited field itself, rather than from a single default for the whole analysis.

I'll pin this down with a table-driven test. Each case posts to /api/evaluate for analysis 1 with the current versions() and one set edit, and checks for status 200, a non-empty problems list, and a first problem whose table and column match the edit. Results should be null. The cases cover a fraction above 1 (WF at 1.5), a negative zone volume, a non-numeric M_Acute, a zero BW on the adult's receptor row (row 1), and a negative Inhal_During. Putting the column into the empty-problems and results failure messages tells me which case broke. I'm checking only the first problem, because one bad edit should give one leading problem tied to that field.